When a profile is opened in a real main window, the editor pages do not reliably keep that window's tree in step with what they change. If a text message is left blank and the user agrees to delete it on moving away, the tree should drop its node. If a contact is added to a scan channel, the channel's count in the tree should update, and undo should restore both the count and the page. Each page should act on the tree of its own window, not on anything else. This needs a test that runs through the full window.

The existing list-page tests build pages on their own, so they never show whether a page reaches the tree of the window it lives in. In a real window the pages are created by the child frame as the tree selection changes. I need to check how each page currently finds the tree it refreshes. My guess is that it gets it indirectly, or expects a single tree, which breaks when the page sits inside a `CChildFrame` opened from a `CMainFrame`. I'll confirm that in the page and frame code before changing anything.

The fix I want is for each page to be given the tree of its own child frame when the frame creates it. That way, deleting a message node or relabelling a scan channel node happens on the tree the user is actually looking at. A global lookup or a search up the parent chain would be simpler, but it becomes ambiguous once several documents are open. The frame already has `Tree()`, `Document()` and `CurrentPage()`, so it is the natural owner of the wiring.

Two cases matter. The blank-message check has to treat whitespace such as "\n  " as blank, and it runs when the selection moves away. It must remove both the document child under "TextMessages" and the tree node, and the rest of the move to the settings node must still happen. For the scan channel, adding a member has to relabel the node from "Channel 2 (1)" to "Channel 2 (2)". Undo through the document's undo stack has to set the label back, and the page under the current selection has to show the restored members ("Harbour" only). That may mean the page is rebuilt, so the test fetches `CurrentPage()` again rather than reusing the old pointer.

The test opens `TwoChannelsProfile()` in a `CMainFrame` and drives everything through `setCurrentItem` on the frame's own tree, looking nodes up with `FindNode`. It covers the message deletion, where the user answers OK: the document child count and the tree child count should both be 1, and the deleted node should be gone. It then covers the channel add and its undo. Finally it checks that exactly one message box was shown, which confirms the undo path asks no extra questions. The test needs the child frame, main frame and tree view headers.